Today a client trusts exactly one public key and reads only the channel's single signature file. That means a publisher cannot move to a new signing key without stranding every client already in the field. I want the client to hold several keys and to take a release that any one of them vouches for. Folders published before this must keep working. The client should also leave the verified manifest and its signatures staged, so the updater can check them again itself.

Right now `ReadQuery` parses `publicKey` as one key text with `ParsePublicKeyText`. `ReadSignedManifest` reads the channel manifest and then one signature from `SignaturePath(channel)`. `CheckedRelease` carries the manifest only as the parsed `Manifest`, so the exact signed bytes are gone by the time `ApplyRelease` starts the updater, and the updater has nothing to re-verify against. For a rotation I need three things. First, `publicKey` holds a list, separated by blanks, line breaks or commas, parsed with `ParsePublicKeys` into a vector. Second, the signatures come from `SignaturesPath(channel)`. Third, the manifest's bytes and every signature read ride along in `CheckedRelease`. I could instead keep a single signature and let the publisher re-sign with the new key. But then old clients and new clients would each need their own folder, and a shared signatures file avoids that.

There are several edge cases. A folder that predates this has only CHANNEL.sig. So the fallback applies only when reading CHANNEL.sigs fails with `FailedReadSource` or `FailedHttpStatus`; any other failure on it is returned as it is. Signatures made by keys the client does not hold are simply not the deciding ones. A key list is refused with `RefusedPublicKey` when it is blank, when an entry is malformed, or when it holds more than `kMaxKeys` keys. The signatures file is bounded at `kMaxSignatures` times 64 bytes. `ApplyRelease` must stage the two record files under names that begin with a blank, so no release file can collide with them, and its doc comment needs saying so.

The tests should cover several things. Any held key verifies, whatever the signers' order or strangers alongside. Two stranger signatures are refused. A lone CHANNEL.sig still passes. The staged record files are byte for byte what was verified.